In the weekly time-sheet report, when the option to show total hours is off, the hidden "Horas Totais" column leaves an empty gap in the middle of each row, between the night-hours and overtime columns. The notes column should take over that room when the total is hidden, and the total should sit just before the notes when it is shown. Either way, the sheet should read without blank holes.

Today `LayoutDe` puts the weekly total at `xTot = 482`, between `hn` and `ex`, and widens `hn` up to it. The notes sit at a fixed `xObs = 737`. `AplicarRegras` only toggles `semanabh` and `semanatotal` visibility for the weekly model. When `frxdbApuracaohorastotais` is not printed, nothing fills its slot, so the row has a hole. Shifting every later column left when the total is hidden would fix that, but it would move extras, faltas and banco de horas between the two modes. That is more invasive. I'd rather reorder the weekly columns so that `ex`, `fa` and `bh` move up to start at 482, and the total lands at 667 with width 70, right before the notes at 737. `hn` then simply spans to `xEx`.

When `totais` is false, `lblobs` and `frxdbApuracaoobs` grow leftward to the total's `x`. The divider rule at `xObs` must then disappear, so I'll give the weekly notes rules names (`regraobs`, `regraobscab`) and hide them. I'll drop `xObs` from the shared rule list for that model. The test should check three things. With totals hidden, the notes start at the total's `x`. With totals shown, the notes start at total `x` plus width. The total value 10:30 still prints on 04/03/2024.